In the setup dialog's Port tab, the port and data-rate fields only show the current values. If the configured port can't be opened at startup, the operator has to change the setting some other way and restart the program to get transmitting again. Clicking these fields should step to the next value and reopen the port straight away, so a bad port can be fixed without a restart.

Right now frmSetup builds the Port tab with addDisplay, which makes plain QLabels bound to settings such as ComPort and ComBaud. Their tooltips already say "Click to change port" and "Click to change data rate", but nothing reacts to a click. The dialog's only link back to the engine is a single save callback. So after a failed open, the main window shows "No Com Port Open", and nothing in the dialog can fix it. I'll give the labels a pressed signal that reports which mouse button was used. For the port, the left button goes one way and the other button goes the other way. Each press writes the next value into the settings and then asks the owner to reopen the port. frmMain wires that request to the engine's transmit port OpenComPort. I'm bundling save and reopen into one actions struct instead of adding another bare std::function parameter, since the constructor would otherwise keep growing. The data and parity rows keep a plain addDisplay for now.

The test should put an unopenable path on COM1 and a working pseudo-terminal on COM2. It then checks the startup failure text "Unable to open Com Port # 1." and that after a tick the main window shows "No Com Port Open". Next it left-clicks lblOutPort and asserts three things: the caption becomes "2", CommMessage reads "Com Port # 2 opened for transmit.", and the engine timer is active. Together these show the reopen happened without a restart.